Page analysis lives in the command-line tool and works on a TBitmap. That ties it to the CLI, so the window cannot share it and a batch worker cannot analyse decoded images directly. The window's panel geometry is also duplicated in the CLI's annotation header. The analysis should sit with the other analysis code and work on decoded image data, and the geometry should have a single definition.

The annotation header includes cli/PageAnalysis.h and declares ComposeAnnotation against cli::PageAnalysis. It also defines ProfileGap and ProfilePanelWidth itself, with a comment saying they match the window. Meanwhile the form hard-codes 648 and 121 in Image2's bounds. I want one definition. The drawing code already owns the panel, so it should own the geometry, and the form and this header will both take it from drawing/ProfilePanel.h. PageAnalysis moves into the analysis namespace as analysis/PageAnalysis.h, and AnalysePage takes an InkPlane, or an Image that it converts through a thread_local scratch plane, instead of a TBitmap.

This header then just drops its two constants, includes the new headers and qualifies the parameter as analysis::PageAnalysis. The report formatter, PageSettings, the runner and the annotation test all need the same renaming. Inside namespace cli, the runner writes ::analysis::AnalysePage, though its local variable named analysis would not hide the namespace there, since lookup of a name before :: ignores variables. The test should still pin the composed picture at 769 by 480 and match the window pixel for pixel.